Searching a large file that has been opened by memory mapping is slower than it should be. Much of the scan's time goes to page faults, taken a few pages at a time as the search walks through the file. I want searches over big files to run faster. Searches that find a page of results near their starting point must not get slower. The search must also stop promptly when it ends. Results must stay exactly the same. Kernels that cannot help, and files that another program shortens during the search, must still work as they do today.

Today search_mapped_file maps the file, compiles the matcher, and scans from request.start_offset inside a guard that absorbs read faults if the file is shortened underneath. All paging is demand paging. Each touch of an unmapped page stops the scanning thread for a fault that brings in only a small group of pages. On a large file this fault cost dominates, and it gets worse now that plain literals also go through the PCRE2 engine, whose JIT scans fast enough that memory access becomes the bottleneck.

My plan is a small helper that starts a second thread. That thread calls madvise with MADV_POPULATE_READ over the rest of the mapping, beginning at start_offset, in 2 MiB steps. It checks its stop_token between steps, so once the search returns, the jthread's destructor requests a stop and joins within one step. I considered populating the whole mapping up front, or prefetching inside the scan loop. I rejected both because they charge the full cost even when the first page of results sits a few bytes in, and they block the scan itself. Plain readahead hints schedule I/O but still leave the faults to the scanner. POPULATE_READ actually installs the page table entries. The worker waits 2 ms before starting, on a condition variable that wakes early on stop, so quick searches never pay for it. Files under 64 MiB get no thread at all, because they finish before the delay would expire.

Edge cases need care. madvise needs a page-aligned address, so I round each step down to the page size from sysconf and clamp the length to the end of the file. A start_offset at or past the end starts nothing. On kernels older than 5.14 the constant may be missing from the headers, so I define it as 22. Those kernels reject the call, and the worker then just quits. A file shortened meanwhile also makes madvise fail, which ends the help, while the guarded scan handles the fault as before. The lambda holds its own shared_ptr to the mapping, so it stays valid while the worker runs.

Tests should pin that results over a file above the threshold match a run without the helper, at several start offsets including one past the end, and that the call returns promptly after finding a first page of results. Timing itself does not suit unit tests.